When the sound server ends under us (for example, PulseAudio is killed or restarts), playback misbehaves. The SDL device keeps consuming audio that nobody hears, so positions run on in silence. Nothing tells the listener what happened. Playback also does not come back when the server returns. Starting play while the server is down fails outright.

Instead, a lost output should hold every playing channel's position. It should be opened again from time to time while something plays, and playback should continue from where it stopped. Channels should be able to learn of the loss through a BASS_SYNC_DEV_FAIL sync, so the player can announce it.

Today the update thread's loop calls RunPass, which fills every channel in the snapshot, and AttachToDevice returns whatever StartOutput returns. Two things follow. If the SDL device cannot be opened because the server is gone, attaching fails, so play fails. Worse, once a running output's server disappears, SDL goes on calling the device callback at its own pace into a dead buffer. Channels keep being mixed and their positions advance. The only sign is the device status, which becomes SDL_AUDIO_STOPPED.

I want the loss detected each loop. CloseLostOutput takes outputLock and checks for a running output with an SDL handle whose status has stopped. If so, it rests the output through StopOutputLocked, marks device.lost, and returns true. That true goes into RunPass, which fires BASS_SYNC_DEV_FAIL on every snapshot channel after filling. Because CloseLostOutput only reports true when it closes a running output, each loss probably fires once, not every pass. When StartOutput fails to open, it also leaves device.lost set. AttachToDevice then treats that as a lost device rather than an error and returns true, so play is accepted and simply waits.

Reopening gets its own step, ReopenLostOutput, at the top of the loop. It acts only when the device is lost, something is Sounding, and at least ReopenLostEvery (one second) has passed since the last try. Trying every pass would hammer the sound server with open attempts at the update period. Trying while nothing plays is pointless, because the next play starts the output anyway. I seed lastReopen with the loop's start time, so the first retry waits a second. Since no output runs while lost, nothing is mixed and positions hold. When StartOutput succeeds, play continues from the held point. I still need to check where BASS_ACTIVE_PAUSED_DEVICE gets reported for such channels.

Alongside this, BASS_ChannelSetSync must accept BASS_SYNC_DEV_FAIL, and the player registers OnDeviceFailSync on its playback stream to speak the loss. A test should stop and restart the capture's PulseAudio server mid-play. It should pin down four things: the sync fires once, the position does not advance while the server is down, playback resumes from that point after the server returns, and starting play with no server succeeds and later sounds.